Each DirectShow plugin in the project spells out its own setup structures by hand: positional pin tuples full of FALSE/TRUE flags, manual pin counts, and a hand-written factory template table with its count. This repeats across every plugin and is easy to get wrong. Declaring a filter's pins and registering it should be short, uniform and hard to miscount.

This receiver file and its sibling plugins all do the same thing. They build an AMOVIESETUP_MEDIATYPE, then an AMOVIESETUP_PIN written as a positional initializer ("Out", FALSE, TRUE, FALSE, FALSE, &CLSID_NULL, nullptr, 1, &kPinTypes). They pass a pin count of 1 or 4 to AMOVIESETUP_FILTER, and then write out g_Templates, g_cTemplates and KAVRO_DSHOW_PLUGIN_EXPORTS(). Nothing ties the pin and media-type counts to the arrays. A reader has to know the field order to tell an output pin from a rendered input.

I'll add helpers in kavro::dshow::setup. output_pin and rendered_input_pin take arrays by reference so the counts are deduced. filter(clsid, name, pins) does the same for the pin count. filter_template builds a CFactoryTemplate from the filter's own name and CLSID. KAVRO_DSHOW_PLUGIN(...) takes template entries and produces the table, the count and the exports. To get the deduced counts, kPinTypes and kPins become arrays, even when they hold one element. Because the macro is variadic, a plain brace initializer still works for entries with no filter, such as the Mesh property page. Merit stays at MERIT_DO_NOT_USE, as the helpers presumably set it. A test should check that the registered pin flags, counts and media types still match the old values for each plugin, including the four-pin Adlink filter and the two-type sender input.